The left card's toolbar sits the Open button and file name in a fixed horizontal row, so the in-world controls have nowhere to go. The toolbar should flow them to the right end, or onto their own line in a narrow card. A long file name must not push them down, yet it should still show as much of itself as its line allows.

FlowLayout places each widget at its size hint. One-line tail items are pushed against the right edge, or the line is centred. Nothing ever grows past its hint. The toolbar head (Open button plus file label) has to ask for only a short name's worth of width. Otherwise a long name wraps the in-world controls onto their own line. But at hint width the name is cut well before the space actually runs out. A custom sizeHint alone can't fix that, because the spare room depends on the line.

I'm adding a flag to the header so the first widget takes its line's leftover width, the way a stretch would. The arrange loop grows only lines.front().front(), by max(0, area.width() - line_width). Widgets after it on that line shift right by the same amount, while one-line tail items stay anchored at the right. The flag defaults to off, so existing layouts don't change. The test should pin the first box's width and the x of the second and tail boxes, in two cases: one line at 600, and at 531, where the last box wraps and the first line's spare goes to the first box.